The SQL dataset keeps its own copy of the current row next to the statement that already holds it, and copies every fetched row twice on its way into a record buffer. For wide rows or large values this doubles the memory and copying for no gain. I want record buffers filled straight from the statement, with gmCurrent re-reading the row the statement still holds. Calculated-field values in the buffer must survive, and gmCurrent with no current row must still report end of data.

Today GetRecord on gmNext fetches, runs ReadRow into the member current_, then grows buffer.values to at least current_'s size and copies the values across. gmCurrent returns grEOF when current_ is empty, and otherwise copies the same cached row again. InternalOpen, InternalClose and InternalFirst each clear current_ so that the cache tracks the statement. That is duplicate state: the statement already holds the fetched row. I plan to drop the member and have GetRecord call ReadRow on buffer.values directly for both modes. The "no current row" test becomes stmt_->HasRow(), and the clears in open, close and first go away. I still need to check that HasRow is false right after Open, after a Fetch that returns false, and once the statement is closed. The old empty-cache test relied on the first and last of these, since a Fetch that returns false left current_ holding the last row.

The catch is ReadRow itself. It calls values.resize(n) to the column count, which would cut off calculated-field slots past the columns once it writes into the real buffer. So it should only ever grow the vector, to the larger of the column count and the dataset's buffer slot count (probably BufferSlotCount()), and never shrink it. It writes only the first n slots, so calculated slots keep their values. Tests should check three things. gmCurrent before any fetch, and after InternalFirst, returns grEOF. gmCurrent after a fetch gives the same column values and bookmark as the preceding gmNext. Values in calculated slots survive a re-read.